When the grid search includes hidden columns or hidden rows, it scans cells it should not. With a fixed right column hidden, the search moves into the fixed right columns. With a hidden row or column before the last fixed one, it takes the fixed count as the real index of the first data row or column, so a fixed cell gets searched. The search should cover only the real data range. Once it does, the randomized model test should stop skipping these cases.

In the model test, the search step has two held-back checks, `findHiddenFixedRight` and `findHiddenBeforeFixed`. They return early in exactly the situations the grid gets wrong. The first covers real columns with a hidden column at or after `m.fixedRightReal()`. The second covers a fixed row or column whose real index is not its display index. The grid's `FindCells` builds its range from display counts. It starts at `FixedCols()`/`FixedRows()` and ends before the first fixed right column or the footer, and it then only adds `NumHiddenColumns()` or the hidden row count to the end. That is why it overruns into the frame and starts too early when something hidden sits inside the fixed part.

`FindCells` is being changed to take the real data span from the geometry when hidden ones are included, or the whole real span when fixed cells are included. The skips then become dead weight, so I drop both fields and their comments. `Held` keeps only its other two entries, so the `VN_GRID_MODEL_ALL` initializer shrinks to two `false`s. With the skips gone, the random run exercises real rows and columns next to hidden frame cells. The grid's unit tests should pin down these cases. A hidden fixed right column must be left out, both forward and backward. Data must start after a fixed row or column that is shown past a hidden one. A hidden footer row must be left out.